When a left-over recovery copy is restored, the program takes the lock on the file named in the copy's description and shows the declaration under that name, even if the file has changed since, was removed, or the description names some other file. That name is what "Сохранить" later writes to, so a save can overwrite a file the copy never came from. The restored copy should stand for its file only while that file is still the exact one the copy was made from. Otherwise the declaration should open without a file name.

Right now RestoreCopy releases documentLock_, takes the lock on copy.DocumentFileName() whenever that name is non-empty, and passes the same name to ShowDeclaration. The name comes straight from the copy's description, and nothing checks it against the file on disk. I want the copy to decide this itself. It should take the lock and return the file name only when the file still matches what was recorded when the copy was made. In every other case it returns an empty name, so the restored declaration is shown as unnamed but still modified. Putting the check next to the copy, instead of comparing paths in the form, keeps the form down to one call.

A test should cover these cases: the file is unchanged, it was saved again since, it has the same size and time but different bytes, the description names another file, and the file was removed. Only the unchanged case should give back the name with the lock held. In every case the files themselves must be left as they were.